When a live flight is first seen already sitting at a stand, a cargo operator's aircraft on a stand carrying the cargo mark leaves the mark in place. The same check that runs when an aircraft taxis in and arrives should also run here, so stand cargo marks stay correct.

Today lf_createAtStand keeps only the first sample and places it on the stand. It then occupies the stand with gf_occupyStand, learns the flight there and enforces the park limit. It never looks at the stand's cargo mark. The cargo check lives in the ground movement code as lf_cargoCheck in an anonymous namespace, and only gf_arriveAtStand calls it. So an aircraft that is created at a stand, rather than arriving there, skips the check. The check clears the mark when the aircraft has cargo set and standFlag clear, then counts, logs and repaints.

I am moving the check out of the anonymous namespace as gf_cargoCheckAtStand, declared in the ground movement header, and switching gf_arriveAtStand to it. That keeps a single copy of the logic instead of duplicating it. The check needs a mutable stand, but lf_createAtStand receives a const ParkPos. So I look the stand up with gf_findStand(stand.sid) and run the check only if it is found. I run it before the stand is occupied, the same place it runs on arrival. A test should create a cargo flight at a cargo-marked stand and expect the mark cleared and cargo_change set. It should also check that a non-cargo flight, or one with standFlag set, leaves the mark unchanged.